When raw bytes are turned into the text JavaScript receives, ill-formed UTF-8 has to become U+FFFD exactly as the runtime's UTF-16 conversion would produce it. Today the only repair is a full round trip through a UTF-16 copy, which costs time and memory on large inputs. The validity check lives privately next to that one caller and repeats the decoder's rules in a second copy. A shared way is wanted to check and repair UTF-8 in one pass. Its output must match the UTF-16 round trip byte for byte, including the count of replacement characters.

Right now BytesToText calls a file-local IsValidUtf8. That function skips ASCII eight bytes at a time and then checks each lead byte and its continuation ranges. If anything is ill-formed, it falls back to WideToUtf8(Utf8ToWide(bytes)), which builds a full std::wstring only so it can be thrown away. Utf8ToWide holds the same lead-byte and range table inline: C2–DF, E0 with A0 as the low bound, ED with 9F as the high bound, and F0/F4 bounded the same way. So the table lives in two places, and the repair path allocates roughly twice over.

I'll move one decoding step into a shared helper that returns the bytes consumed, the code point and whether the step was well formed. It follows the maximal-subpart rule. On a bad or missing continuation, the step ends at that byte, so the offending byte starts the next step. A bad lead byte gives a one-byte step with U+FFFD. Utf8ToWide uses this helper, and so do the two new public functions, IsWellFormedUtf8 and ToWellFormedUtf8, declared in common/Text.h. ToWellFormedUtf8 copies well-formed runs straight through and writes U+FFFD bytes for ill-formed steps. The eight-at-a-time ASCII scan also moves into a shared helper. I considered keeping the private validator and writing a separate repair loop, but that would be a third copy of the table, each able to drift from the others.

The edge cases that matter are truncation at the end of input and a continuation byte rejected inside a sequence. A truncated sequence at the end is one U+FFFD. In a case like E2 82 followed by end of input, there is one replacement, not two. A surrogate encoding such as ED A0 80 is three replacements, because A0 is out of range after ED. An overlong C0 AF is two. Embedded NULs must pass through as ordinary ASCII. The old validator had an off-by-one-looking check, `i + need >= n`, which I'll get rid of along with the validator.

The tests should pin a small table of expected outputs, with IsWellFormedUtf8 true exactly when the output equals the input. They also need a randomized comparison against WideToUtf8(Utf8ToWide(x)). It should use byte pools biased towards the boundary values so that most strings are ill-formed. BytesToText then switches to the new pair. I'll still check that no other caller used IsValidUtf8.